The settings dialog and the other screen dialogs still take and hold a `MemberStore`. The store they talk to is now meant to be known as `Database`. They should accept that type, so the screens compile against it and the naming stays consistent across the application.

`SettingsDialog` forward-declares `MemberStore`, takes a `MemberStore &` in its constructor and keeps it in `m_store`. It uses that reference in `save()`, and probably in `activate()` when it loads the commission setting. The dialog needs nothing beyond a reference, so a forward declaration is enough. I change the declaration, the constructor parameter and the member to `Database`, and leave the member name `m_store` and the parameter name `store` alone. That keeps the bodies untouched and the rename narrow. A typedef alias would also build, but it would leave two names for one thing.

The same edit goes into the constructor definition in the source file and into every sibling dialog: `PrintSettingsDialog`, `RegistrationDialog`, `ReconcileDialog`, `RechargeDialog`, `AuditLogDialog`, `MemberModifyDialog`, `RankingDialog`, `DayCloseDialog`, `ReferrerReportDialog`, `ConsumptionDialog` and `AdminRegistrationDialog`. Whoever constructs these dialogs still needs a check that it passes a `Database`. Behaviour should not change, so a test only has to confirm that the dialogs build and still load and save settings through the store.